Several test sources, and at least one source file, do not match what the project's formatter produces. Includes are grouped by hand, with the tested header on top. Table-style initializer lists, long expectations, trailing comments and short case labels are laid out inconsistently. Each run of the formatter rewrites these files, which makes unrelated changes noisy and makes a format check fail. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes and the check stays clean.

The SheetLayout test file starts with its own header, sheet/SheetLayout.h, alone above gtest and set apart by a blank line. That is the old "main header first" habit. The formatter as now set up does not treat it that way. It wants the quoted project headers as one sorted block after the angle-bracket ones, so SheetLayout.h belongs after sheet/Regions.h. The CsvExport, ReportContent, Memo and Bitmap tests follow the same pattern. In ReportContent, report/CsvExport.h also sits out of order ahead of fakes/Editor.h. I could try to keep the main-header-first grouping through configuration instead. But the aim is that a plain formatter run leaves every file untouched, and one sorted block per category is the simplest rule that holds across all of them.

The rest is layout. The MergedBlocks cases table is packed by hand, four entries to a line, and the lines run right up to the column limit. The formatter reflows it to three entries per line, padded into columns. The ReadOnlyCells table keeps six per line, but the column padding has to be recomputed so each column lines up. The long EXPECT_EQ on the English caption breaks in the middle of a string concatenation. The formatter prefers to break after the first argument and keep the expression whole. In Sheet.BatchAnnouncesChangedCellsOnce, the trailing comment on the empty setText call is padded to line up with the comment two statements above. The setBackground line in between has no comment, so that alignment does not carry over, and the formatter puts the usual two spaces before the comment.

The other files need the same treatment. The CsvExport header-row expectation and the ReportContent carried-requirements vector are rewrapped. Trailing comments in ARequirementCountsWhenAnythingWasTypedForIt are aligned as a run. The CaptionLabels tooltip table goes to one entry per line. The Memo loop over language pairs is rewrapped, and its switch cases move their statements onto their own lines. In WindowShell, the short case labels in hintWidget are split the same way, while setStatusText collapses onto a single line. The Bitmap header table loses its hand grouping of the bytes by field. That grouping was a small aid to reading, but it costs less than keeping a formatting exception in the file.

Nothing in these files should change meaning. Every case table keeps the same entries in the same order; I reorder nothing and drop nothing. The odd `28 - 1` row index stays as written. String literals must stay byte-identical, including the Chinese captions and the "Realtive weights" tooltip text, which is spelled that way on purpose to match the registered hint. I will not fix it here. Moving an include below others could matter only if a header depended on what was included before it. Each test still includes its own header, so I probably only need to confirm everything still compiles.

I should run the formatter over the whole set, not hand-edit. If I hand-edit, the next run finds more to change. Other files in the tree may drift the same way, so a full pass is worth doing while I'm here.

No new test is needed. The existing suites have to build and pass exactly as before, which shows that only layout moved. A dry run of the formatter in check mode over these files should then report nothing. That is the real thing this work needs to pin down.